When a folder is renamed or moved into a watched drive, the change monitor only refreshes the folder that now holds it. Nothing under the arrived folder is read, so the cache stays without its files and subfolders until something inside happens to change. A folder that shows up this way should have its whole subtree rescanned, alongside the usual refresh of its parent. This has to survive the idle-drive cap that folds a drive's queue into one root rescan. It also has to survive the pending file that carries queued work across a restart.

Today the walk over a change buffer turns each record into the folder that holds the changed entry. Old names, unknown actions and vanished folders queue nothing, and everything else becomes a plain change for the parent. A rename's new name for "B\deep" therefore yields only "B/". That is enough for a file. For a folder it misses every entry beneath it, because a rename delivers one record for the folder itself and none for its contents.

I want such a record to queue two things: the parent as before, and the arrived folder marked for a full subtree rescan. The queue already has a notion of subtree requests, marked by a leading ChangeQueue::kSubtree ("*"), and PushRequest accepts them. So the walker emits "*" plus the folder, and EnqueueChange routes anything starting with kSubtree to PushRequest rather than PushChange. I could have had the walker call PushRequest directly. That would bypass EnqueueChange's idle-drive cap, though, and the cap is the one point every watcher change passes through.

The cap needs care. When no drain runs, the drive is not selected and the queue has reached kMaxIdleQueue, the current code folds everything into location.substr(0, 3). With a "*" prefix that substring would be wrong, so I take the drive root from RequestFolder(location) first. I should confirm that RequestFolder strips the marker the way I expect. The header comment on EnqueueChange should also say it accepts a starred folder.

For tests, the walk test gains a renamed-new-name record for "B\deep". It should expect "B/" followed by "*B/deep/", after the existing entries. The restart test currently checks after draining that SavePending removes the pending file. Once subtree requests exist, the cache can match the disk while requests are still queued, so that check becomes timing-dependent. I'll make the wait also require that the refresher's QueuedLocations be empty. The "nothing left to keep" check moves to the pending-file round-trip test, where WritePendingFile with an empty list must return 0 and leave no ".pending" behind. The pending format probably also has to carry starred entries through a save and load; that still needs a look.